The conversion dialog, TVentanaConversion, takes the whole Aplicacion object in its constructor and keeps a reference to it, even though it only needs its parent widget. That ties a small, self-contained tool to the application singleton. It should be buildable with just a parent, so it can be created and tested on its own.

Right now TVentanaConversion's constructor takes an Aplicacion& and stores it in app_, and the file includes "app/Aplicacion.h". As far as I can tell, nothing in the conversion dialog needs application state. It sets up its UI, names itself, fixes its layout size, and does its conversion work through "tools/Conversion.h" and "common/Campos.h". So the coupling to Aplicacion is dead weight. The same cleanup is going on in the other dialogs. The retraction and deformation result windows are dropping app_ outright. The parabola and calculation-diagram dialogs now take an EstadoDiseno& and a parent, because they really do read design state.

Conversion has no such state, so I don't pass it an EstadoDiseno. I drop the app parameter entirely and keep only QWidget* parent, and I remove the app_ member and the Aplicacion include. The header declaration and the member also have to change. Every place that constructs the dialog probably passes app and needs updating, and that still needs a look. I should also confirm nothing else in the file uses app_. A test should be able to construct TVentanaConversion with just a parent and no Aplicacion, and its conversions should behave as they do today.